Version resource texts (publisher, product name and so on) are treated as Windows-1252 bytes, one byte per character. Setup scripts are UTF-8, so accented letters, the euro sign or anything beyond Latin come out garbled or are refused. The length limit also counts bytes, which unfairly rejects non-ASCII names. The texts should be taken as UTF-8, stored as proper UTF-16, limited by UTF-16 units, and read back exactly.

Today `utf16Of` walks the text byte by byte and widens each byte through `wideOf`. That function maps 0x80..0x9F via a Windows-1252 table and passes every other byte through as Latin-1. The check in `writeVersionTexts` compares `text.size()` against the placeholder width and refuses bytes whose `wideOf` is 0. `readVersionTexts` turns each unit below 0x100 into a char and everything else into '?'. Because the script is now UTF-8, the byte "\xc3\xa9" becomes two wrong characters instead of é. A character past U+FFFF is either refused or written as four wrong characters, and cannot be read back. I will stop doing the conversion by hand and use the shared UTF-8/UTF-16 helpers. Writing will go through `::utf16Of`, and reading will collect the units and decode them with `utf8OfUtf16`, failing on bad surrogates. Invalid UTF-8 (`invalidUtf8At`) and control bytes below 0x20 are refused before the length check.

The width has to count UTF-16 units, since that is what the placeholder reserves. Counting bytes or code points would be wrong, and a surrogate pair uses two units. The test should check three things. First, é, € and U+1F600 must land as E9 00, AC 20 and the pair 3D D8 00 DE. Second, the company must round-trip unchanged. Third, 31 é's, which are 62 bytes, must fit a 31-unit field.